Each FETCH of a body section, or of a message's structure, re-reads and re-parses the whole message file, even when the same message was parsed moments ago. The parsed structure should be kept per message in the mailbox index. It should count against the same memory bound as the cached texts, and it should be dropped when the file changes or the index goes away. Repeated section fetches then stop paying for a fresh parse.

The index already keeps cached texts per message in a shared LRU. TextCost counts the key, the text and an overhead. The LRU is bounded by TextLimit, and entries are forgotten when the message file is written anew or the index is dropped. KeepText never replaces: if the key is already kept, it returns. A parsed tree is not a string, so I want a small abstract holder whose only duty is to report a Cost that stays fixed while it is kept. I want it stored as a shared_ptr, so a reader can keep using a tree that eviction has already dropped. Making a second, separate cache would duplicate the eviction, invalidation and locking, so I fold the content into the same entry. It gets its own cost field, taken once before locking, and a single private Keep serves both paths, with a flag for whether to replace.

Unlike text, content should replace whatever is under its key, and its old cost must come off nTextBytes before the new entry goes in. A null content is ignored. FindContent only matches entries that hold content, and it moves them to the front of the LRU. A test should check that several contents fit under the bound with the oldest evicted, that replacement leaves the byte count unchanged, that an oversized content is refused without evicting others, that a rewrite of the file forgets the entry, and that dropping the index brings the count back to zero.